The parameterized library tests for the basic, "string" and "math" functions show up in test output under bare index names such as Basic/Library.Calls/17. When one fails, someone has to count through a long list of CallCase entries to find which Lua expression it was. The test names should say which expression each case exercises, so that a failure report, a filter, or a listing of tests points straight at the call involved. Names must stay unique and valid as gtest names even when expressions repeat or contain punctuation.

Today the three INSTANTIATE_TEST_SUITE_P blocks in this file, Basic (probably, from the getmetatable/setmetatable cases), String and Math, pass no name generator. gtest therefore names each case by its index alone. The expressions are full of parentheses, dots, quotes, commas and percent signs, none of which gtest accepts in a name, so the raw expression cannot be used directly as the name.

The same problem runs through the other parameterized suites: scripts, parser trees and errors, table-order checks, the asset and budget tables. Some of those already use a hand-written "case" + index lambda. So I would rather not write a sanitizer here. I will use one shared helper, vyn::test::caseName in support/case_names.h, which takes the index and a descriptive string. Passing the index keeps names unique even when two expressions sanitize to the same text, and the helper can handle the cleanup of characters gtest rejects. Here each instantiation gets a generic lambda that calls caseName(info.index, info.param.expression) and includes the header. The CallCase struct still needs a look to confirm its field is named expression. The test bodies and the expected results stay as they are.

The edge case that matters is an empty or all-punctuation expression, such as a hypothetical empty one. The helper still has to give a non-empty, valid name there, and it does have the index to fall back on. The check that counts is that the suite still instantiates: gtest aborts on invalid or duplicate names. After that, a listing of the tests should show readable, distinct names for every case in all three suites.